The Python bindings need to report three things exactly as the command-line tools do: where unpack writes each entry (used for the path of a hash row), the error for two namespaces that unpack into the same folder, and index reads that fail partway through a block. Today the library returns only the position of a folder clash, and the code that retries a failed block record by record is written inline in one template. Anyone else has to copy that logic or get it slightly wrong. These pieces should live in the library, so every front end gives the same paths and messages.

Today `namespace_folders` returns either the folder names or the position of the first span whose folder repeats an earlier one. Each caller turns that position into its own message. `entry_file_name` gives the bare "{ID:08X}.{TYPE:X}" name, and the folder prefix that unpack adds when there are several namespaces is probably built at each use. The index is read in blocks of 4096 records, and that number is written separately in `for_each_span_record`, in `for_each_index_record` and in `EntryCursor::next`. Only `for_each_index_record` handles a failed block: it re-reads the records one at a time with `read_entry_at`, so the error names the same record a plain scan would.

The new Python container module has to produce hash rows whose path matches what unpack writes, and it should refuse a folder clash with the same text the commands print. It also walks the index itself, and it cannot always hand a visitor to a template; a pull-style caller, like `EntryCursor`, needs to get a block back and then report on it. The retry logic therefore has to become a plain function that returns a value.

I'll have that function return the records read so far along with an optional error, and not just a `ChainResult` of a vector. Keeping the good records lets a pulling caller yield everything before the bad record and only then report the failure, the same way a record-by-record scan behaves. `for_each_index_record` then visits the block's entries and returns the stored error afterwards. The order of outcomes stays the same: a visit that fails on an earlier record still wins over a read error later in the block. The only difference is that records after a failing visit may already have been read, which does no harm. The block size becomes a single named constant, described as 240 KiB per block, and all three walks use it.

For the clash, I'll add an overload that takes the archive path and the output directory. It reports "Two namespaces of {path} unpack into the same folder {folder}", where the folder is `outdir` joined with the name of the clashing span's namespace. The span at the returned position is the second of the pair, and its folder is by definition the shared one. `entry_path` gives the bare name when the entry isn't placed in a folder or has no namespace. Otherwise it gives the namespace folder, a forward slash, and the name. I'll move the `index_order_error` declaration up beside these helpers. Its comment will now list only unpack and hash as callers, and whether anything else calls it still needs a look.

The implementation file gets the two new functions and `read_index_block`, and `EntryCursor` switches to the shared constant. The unpack and hash commands probably build the clash message and the entry path by hand today. They should move to the library versions so the text can't drift, and I need to check each call site for that. The `for_each_index_record` walk still reads the index in blocks with the same single-record fallback, so verify's results through it should stay the same.

Tests should cover the following. A block where one record in the middle fails to read must return the earlier records plus an error that matches a single `read_entry_at` on the failing index. A walk over that block must visit exactly those records before failing. Two namespaces mapping to one folder must produce the exact message with the joined output path. `entry_path` must give the correct result with and without a folder and with a null namespace. Walks over an index longer than one block, including one whose length is an exact multiple of the block size, must still visit every record once.